The split page has a page list, but nothing fills it. Choosing a TIFF with "打开" or dropping one onto the list from a file manager should put its path in the source field and list every page in order. Each entry should carry a thumbnail and a caption, and a new file should replace the old entries. Without this, users cannot see or pick a page to export.

SplitPage already holds the list view ListView1, the hidden PictureBox Image2 and the path field Edit1. It has no way to add entries, clear them, report the selection or take a drop. I will make it a PageListSink, so the listing code in split/page_listing can call addPage for each page. addPage snapshots whatever Image2 holds at that moment into ImageList1 and uses it as the entry's icon. This keeps the rendering in the listing code and the widget work in the page. A drop reaches the list's viewport, not the list, so I set acceptDrops on both and filter the viewport's events. Drags that carry URLs are accepted. On a drop, the first URL is taken if it is a local file and emitted as tiffDropped. The page then does not have to know about jobs.

The window connects SpeedButton4 and tiffDropped to a single openTiff. openTiff does nothing while a job runs; otherwise it sets Edit1, clears the list and runs the listing. A decoding error keeps the entries made so far and drops the rest without a further error. Tests should pin down several things: the captions such as "图(1) 30*20", the 120×120 tiles, and that a second file replaces the old entries. For an undecodable file they should check for an empty list, the path still in Edit1 and the "TIF文件无法识别!" message. They should also check that nothing is selected afterwards and that a dropped file is listed.